The sources sit in catch-all folders like "mail", "service" and "settings", which mix SMTP transport, message formatting, drop-folder reading, systemd glue and config. We want the tree split by concern, so each folder holds one thing and a header's path says what it is. Separately, mail attachments should open their file stream on demand rather than carry a raw descriptor and batch-file pointer.

This SendMail test includes headers from "mail" and "settings" that now move into folders named for their concern. SendMail moves to delivery, StartupRules to config, Base64FileStream to dropfolder, HeaderEncoding to message, and FailureKind, SmtpConnection and SmtpTransfer to smtp. Other sources, the fuzz targets and the service tests need the same include rewrites, and every remaining include of the old paths still needs a look, along with the build lists. The stall test also builds an attachment from batch->Fd() and a pointer into batch->Files(). That ties the attachment to a descriptor-plus-BatchFile pair, so the mail layer has to know about drop-folder batches.

I'm changing the attachment to take a factory that returns a unique_ptr to a Base64FileStream, so SendMail only sees a stream. The other option the code suggests is to keep the fd and pointer and just move the header. I'm not taking it, because the smtp and delivery layers would still depend on the batch format. In the test I bind the chosen BatchFile by reference first (index 0 when the fault is StallInData, otherwise 1) and capture it in the lambda. The batch must outlive the send. The sizes, 16u << 20 or 3u, stay the same. The test should still show that a stalled server ends the send within its timeout, both when it stalls mid-DATA on the big file and when it stalls on the small one.